When a live stream's body ends, stalls or breaks, the worker gives up and playback stops, but the stream is not really over. Its watcher keeps holding the audio device until someone sends a stop, and nothing tells the page, which goes on showing the stream as playing. The stream should instead finish by itself. The audio already buffered should play out, then the device should be let go, and the owner should be told of the end exactly once, only after the device is released. A stream that is stopped on purpose while it plays should not also report an end of its own.

Today, once the HTTP worker quits on a stalled or broken body, the watcher just sits waiting for the stop. The current test spells this out. After the error it expects one running thread, expects no "[Stream] WASAPI device released" line, and only then sets the shared flag so the watcher lets go. The device stays open indefinitely, and no one outside learns that the stream has stopped producing sound. The other pieces moving with this, a "stream-stopped" event to the page and a feed ended from a thread of its own, need a moment at which the stream is known to have ended by itself.

That moment cannot be the worker's failure. The ring may still hold seconds of audio, and cutting there would drop them. The watcher should notice the worker gone, let the decoder drain what is buffered, and wait for the output to report the flush ("[WASAPI] Flush complete"). After that it releases the device, requests the stop itself so that stop.requested() reads true afterwards, and only then calls an end callback on the context, which I'll call on_ended. I would rather have the watcher drive this than have the worker call back on error, because the watcher is the one that knows both when playback is done and when the device has been closed. Calling back before the release would let the page restart the stream while the old one still holds the device. So the test records open_clients inside the callback and requires it to be 0.

The edge cases are a stop that comes first and the callback running twice. If the shared or own flag stops the stream while it is still playing, that is the owner's stop, not the stream's own end, and the callback must stay silent. Otherwise the page would hear of the end twice, once from the command that stopped it and once from here. For the same reason the callback must fire once per stream even if the drain and the stop race. On the other side, the stream commands code has to pass a callback that tells the page and ends the feed without blocking on the state slot, since it runs on a stream thread.

In the test I'll give each case a context with an atomic counter and an atomic field for the client count at the time of the call. The case keeps its 5s chunk_wait so that pauses between chunks never count as a stall. Without any stop, I expect the threads to end within 30s, the flush line and the release line to be logged, the counter to be exactly 1, clients at the call to be 0, and the stop to read as requested. After the cases, I'll start a fresh stream on a cleared sink with the shared flag reset. I'll wait until the virtual device has received frames, set the shared flag, and expect the threads to end, the device to be released, and the counter to stay at 0. The test is renamed to say the stream ends once it has played out. It needs <atomic> for the counters.